When a journal or restore marker left for the next start cannot be trusted, the start should refuse it before changing anything. It should tell the user which file is at fault and what to do: restore from a backup, or move the file out of the data folder. This could be because the file was altered after it was written, or because it holds work this build does not recognise.

Today the store reports its failures through StoreError, which carries an action, a path and a reason. There is no distinct kind for unfinished work that cannot be trusted. The code that reads a journal or a restore marker probably raises a plain StoreError, and its message says what went wrong but not how the user gets out of it. I want a subclass, DamagedWorkError, that takes the path and a reason. It builds one fixed message: the work cannot be finished safely, so restore the data folder from a backup, or move the named file out of the folder to give the work up, then start Verdimark again. The file name comes from the text after the last '/', so the advice names just the file.

It stays a StoreError, so existing catch sites still work, and callers that care can tell it apart. The journal and marker readers still need a look so they throw it wherever a checksum or step kind is unrecognised. Tests should check that the refusal comes before any file in the folder changes, and that the message contains the file name.